The fake map hooks used in tests still hand event commands around as plain vectors of EventCommand. Meanwhile the map hooks interface and the real map code now expect the engine's command-list type. The fakes need to match so the test build compiles and tests exercise the same shape as production.

FakeMapHooks builds a MapHooks table from lambdas. Two of them still take the old type. The mapEventCommands lambda fills a std::vector<EventCommand>& from gMap->eventPages, using activePage when page is negative. The mapEventPageList lambda returns a std::vector<EventCommand>* and returns null when the id is unknown, page is negative, or page is not below pages.size(). The MapHooks struct now declares these function pointers with EventCommandList, so these lambdas no longer convert to the pointer types.

The fix is to change only the two lambda signatures. Their bodies just look up, copy or point at stored pages, so they stay as they are. That holds if gMap's stored pages are already EventCommandList, and I still need to check that. I won't add adapters or conversions, because the fake should mirror production exactly. Existing hook tests, such as the page-count and active-page lookups, should keep passing unchanged.